The server's entry point no longer matches how the rest of the tree is wrapped. Other sources around it are being rewrapped to a narrower line width. In this file, several calls and conditions run past that width: the command-line option definitions, the list handed to the parser, the check on the connection and time limits, and the two listen calls. The file should be laid out the way the formatter now lays it out, so a formatting check passes and later edits do not drag unrelated rewraps into their diffs. Behaviour must stay exactly the same.

Today the main function defines its options with QCommandLineOption and registers them all in one addOptions call. It reads the WebServer::Limits values and rejects any of them that fail to parse or are out of range. It then starts two listeners: one with the search routes, optionally with canned answers, and one with the feedback routes, which gets the certificate and key. None of that logic is wrong. The problem is only layout. Several statements are wrapped for a wider line than the formatter now allows. Examples are the description string of --max-per-address followed by "count" on the same line, the long condition with limits.idleMs, and the first server.listen call, whose break after the equals sign leaves a very long argument line.

The cause is a change in formatting settings, not in behaviour. The neighbouring work shows the same kind of rewrap: the test helper post has its default arguments split, and the QTest rows are reflowed. So this file needs to follow suit. I want the output the formatter itself produces, not a hand-wrapped version. Otherwise the next format run would churn the file again. I won't state the exact column limit from memory. The configuration file is the authority, and I'll run the tool against it.

I could instead shorten some things by hand, for example by pulling the route-building expression into a local variable or splitting the limits check into several ifs. I'd rather not. Those are real code edits that reviewers would have to reason about, and they mix a refactor into what should be a pure formatting pass. Keeping the tokens identical means reviewers can confirm nothing changed just by comparing the text with whitespace ignored.

The points that need care are the ones where a rewrap might look like a change in meaning. In the limits condition, the ||-separated terms must stay in the same order with the same comparisons: == 0 for the two connection counts and <= 0 for requestMs, idleMs and writeMs. The addOptions initializer list must keep every option, with requestTimeOption, idleTimeOption and writeTimeOption still at the end. The listen calls must keep their argument order: the empty certificate and key strings and &error for the plain listener, and the certificate and key values from the parser for the HTTPS one. The help text strings must stay unsplit, so the --help output is unchanged.

Nothing else in this file has to change with it. The PackageIndex to PackageList rename elsewhere does not touch these lines. I still need to check that the rest of this file is already clean under the new settings. No new test is called for, because behaviour is unchanged. What should pin this down is that the build succeeds, the existing service tests still pass, and a formatter check over the file reports no differences.